The serial-port combo box lists only bare port names, so users can't tell which entry is the CDMA device without guessing. Each entry should show the port's description as a tooltip. Separately, the version query behind the version label leaves no record of the exchange with the radio. When it fails, it says nothing, so there is nothing to diagnose from. That query's traffic should be captured through the window's trace facility so silent failures can be investigated.

Right now EnumerateSerialPorts fills ComboBox1 from ComposePortList, which merges givenPorts_ with ports_->SerialPorts(), and nothing else is attached to the items. The ports_ abstraction can probably supply a Description for a name, so after adding the items I'll walk every index and set that text as Qt::ToolTipRole data. I key it by the item text because given ports are mixed into the list. For those, Description should probably return an empty string or a fallback rather than fail, and I still need to check how the system and fake ports implementations handle an unknown name. Label10Click calls QueryVersion on link_ and shows a message only when an answer comes back. Every failure stays silent, and that has to remain so.

To trace the exchange, I'll take a traces sink from MainWindowSetup into a new traces_ member. I'll wrap the query in an immediately-invoked lambda that holds a scoped ExchangeTraceRecorder over link_. That way recording stops before ShowMessage's modal dialog instead of running through it. Tests should check that every combo item carries the port's description as its tooltip, and that a version query leaves a trace whether it succeeds or fails.